Searching cannot yet reach several kinds of declaration. Enumerators, macros defined in the searched file, lambdas and namespaces need to be findable through their own opt-in options. Class template partial specializations should be reported as class templates: under --class-template, under -C, and with no kind option at all. Each of these needs a pinned expected output so regressions show.

The fidelity table currently pairs each case with a source file and arguments, and covers things like CUDA kernels and launches from launch.cu. Nothing in it exercises partial specializations or the newer kinds. Macros are the awkward one. The parse flags never ask libclang for the detailed preprocessing record, so macro definitions are simply absent from the unit. That is why the parse functions gain an extras argument that turns the record on only when it is asked for: it costs every parse that keeps it, so it should not be on by default.

I'll add cases against a new kinds.cpp. "Box" is queried by --class-template, by -C and with no option, and each must find the partial specialization. Enumerators, macros and lambdas are matched by "box"/"BOX". A macro match should report the whole directive, and a lambda is matched by its text. Namespaces are queried with an empty pattern. A nested definition like a::inner_box must count as one namespace and also be found by its inner name under -E. Each case probably needs an expected-output file written alongside it.